The connection layer does more work than it needs to on every read and write, and some of its behaviour cannot be relied on. Repeating the same SQL should reuse one prepared statement, and that reuse must survive a disconnect and reconnect and a table dropped and created again with new columns. Callers need a way (forEachRow) to walk large results row by row without buffering them, and to nest queries inside it. lastError should describe only the most recent operation. Reads outside a transaction must see other connections' commits and must not hold a transaction open indefinitely.

Today, for every row fetched, decodeValue asks the output metadata for each column's null offset, data offset, type, scale, length, character set and blob subtype. That cost is paid per cell when it only needs to be paid once per statement. I will read those facts once into a small per-column layout and pass that to decodeValue. The same thinking applies to statements. When a caller runs the same text repeatedly, the connection should keep one prepared statement for that text and reuse it. I can check this from the database side by counting entries in MON$STATEMENTS for the current attachment with that SQL text, so the test helper preparedCopies does exactly that.

Reusing a statement only works if binding does not depend on the first values it saw. The same placeholder may receive an int, a numeric string, a qlonglong, a double or a NULL. A VARCHAR parameter may get a 300-character value after a one-character one, or a value containing a quote. The input message probably has to be built from the statement's own parameter metadata on every run rather than frozen after the first call; that still needs a look in buildInput. The cache also belongs to the attachment. After DisconnectDB, a query must fail with an error rather than touch a dead handle. After ConnectDB, the same ZoConnection must prepare again and still end up with a single copy.

Keeping statements prepared has a cost: in Firebird a prepared statement can block dropping the table it reads. A cached "SELECT * FROM T_SHAPE" must therefore not stop DROP TABLE. After the table is recreated with an extra column, the next run must prepare against the new shape and report two fields, not reuse a stale layout. The connection probably has to release cached statements before DDL, or discard and re-prepare them when execution fails.

For streaming I am adding ZoRecord, a view over the reader's column list and current values. It is valid only during the callback and is looked up by name without regard to case, like a dataset row. The callback returns false to stop early, and stopping early still counts as success. Re-entrancy is the harder case. Inside the callback the caller may run the very same SQL again, or an UPDATE, while the outer cursor is still open. So a statement that is busy with a cursor cannot be handed out from the cache; a second copy has to be used for the inner run. The streamed values must match the buffered dataset exactly, including NULL numerics, dates, a blob over 70000 bytes, a NULL blob and non-ASCII text.

The last error has to be cleared at the start of each connection operation: query, queryValue, forEachRow, execute, QueryIfRecordExists and startTransaction. An operation that succeeds with no rows must also leave no error. A dataset keeps its own error independently of this. Reads with no transaction of the caller's should share one read transaction that still sees fresh commits, probably with read-committed isolation. When the caller starts a DbTransaction, reads should use the caller's transaction, so the attachment still shows only one transaction. The shared transaction should end on its own after a short idle period, which is why QTimer is coming in.

The tests pin each of these down. They check the value and count matrix with one prepared copy, the reconnect, streamed versus buffered equality with early stop and nesting (inner count 25), the error on a bad column, the clearing of lastError, the drop and recreate, and the transaction count dropping to zero within 10000 ms.